Device events carry their kind as a free-form string ("stage", "log", "complete", and so on). Nothing stops a typo in a comparison or in an emitted event. A misspelled kind compiles, then never matches, and the consumer silently ignores the event. Tests that look events up by kind have the same weakness. I want the set of event kinds fixed and checked at compile time everywhere events are produced, handled or inspected in tests. The JSON that clients receive must keep exactly the same lower-case texts it uses today.

Today `Event::Type` is a `std::string`, and a comment on the struct lists the allowed values: "stage", "progress", "log", "identified", "cardid", "hint" and "complete". `Manager::event` dispatches on it with an if/else-if chain of string comparisons. The test rig's `Find(const std::string&)`, `Stages()` and `Logs()` compare against string literals. The restore tests and the flash tests do the same inside their emit lambdas. Any misspelling in any of these places is silently a non-match. A `Find("compelte")` would just return nullptr, and a test that expects nullptr would pass for the wrong reason.

The cause is that the set of kinds lives only in a comment. So I'm adding a scoped enum, `EventType`, with one enumerator per kind. I'm also adding `Name(EventType)` returning a `std::string_view`, so `ToJson` can still write the lower-case text. I could keep the string and add named constants, but a string field would still accept any value, and the compiler could not help `Manager::event`. With an enum class, `Manager::event` becomes a switch. The compiler can then warn when a future enumerator has no case, which is the point of the exercise.

The field needs a default, because `Event e;` is constructed bare in tests and probably in the runner. I'll default it to `kLog`. Whatever the default is, it only matters if someone forgets to set it. The JSON output must not change, since clients read `"type":"cardid"` and the rest. Where events are decoded from JSON, if any such code exists, it will need the reverse mapping and a decision about unknown texts. I still need to check whether anything parses events back.

Everything that sets or compares `Type` has to move. That covers the runner code that emits events, which I still need to find and update, along with `Manager::event`, the rig helpers, the flash tests and the restore tests. In this restore test file the edits are mechanical. `rig.Find("complete")` becomes `rig.Find(EventType::kComplete)`, and likewise for `kIdentified`. The emit lambdas that react to a stage or hint compare against `EventType::kStage` or `EventType::kHint`. In those lambdas the `e.Stage` string checks such as "verifying", "writing" and "resetting" stay strings; stages are out of scope here. The hint-collecting and hint-counting loops in `WaitingRulesOnTheVirtualClock` and `TwoCardsGetTheMultipleHintAndNoCapture` keep treating `e.Code` as a string. Only the type half of each condition changes.

There are a few edge cases. The `Manager::event` switch has no default, which is deliberate, so a missing case is flagged rather than swallowed. The `Stage` handling inside the switch keeps its existing string checks and its Percent reset. Adding `break` to every case is essential, and I must not let one fall through into the next. Some lines in the restore tests get longer once the enum is spelled out. The verifying-stage condition in `AChangedIdentityAreaFails` will need wrapping to stay within the line width.

For tests, the restore and flash suites already cover the behaviour. Once they compile against `EventType`, they show the runner emits the same kinds at the same moments, with the same hint counts and stage sequences. What they don't pin is the wire text. So I'm adding a frame test that sets each enumerator on an otherwise empty `Event`. It checks that `base::EncodeCompact(ToJson(e))` gives exactly `{"type":"<name>"}` for each of the seven names. The existing "leave out empty keys" test switches to `EventType::kCardID` and still checks its full compact form.